The heat-transport screen gives no way to change the gas model. The model choice lives on a small panel that follows the experiment panel. Heat transport hides that panel, so once a heat-transport run is on screen, the user cannot switch it to the exact model or back. The user would have to return to the menu or the initial conditions.

The heat-transport screen needs its own compact model choice. It should have no histogram option, because heat transport has none. It should stay in step with the other model choices, and changing the model there should restart the heat-transport run.

Today the only way to place a model choice on the stage is AddModelChoiceUnder. It builds a BevelPanel in the classic bevel look and sets its palette. It puts the panel below the given panel's geometry, with a height of 54, and drops a ModelChoice into it at (8, 6). It then hides the frame and attaches a Follower, which shows and hides the frame with the leader. For the experiment panel that is right. Heat transport hides Panel8, though, so the choice disappears with it. Nothing else gives the user the model on that screen.

I want a second choice, placed under the tool buttons at {784, 110, 200, 34}, which should keep it off the status lines and the vessel. The frame-building part of AddModelChoiceUnder is generic, so I'm pulling it into a helper, AddModelChoiceFrame, in the anonymous namespace. Both entry points then share one look, and the new one only adds placement and visibility. Copying the palette and bevel code a second time would just invite drift.

Visibility is the awkward part. There is no single widget whose visibility matches "the heat-transport screen is up", so a plain follower doesn't fit. The window can show the frame itself when StartHeatTransport runs. Hiding must happen whenever the menu, Panel1, comes back, because that is the common path out of any run. So I'm giving Follower an opposed mode. In it, a Show or ShowToParent on the leader hides the follower, Hide events are ignored, and the constructor leaves the follower's visibility alone instead of copying the leader's. The default stays false, so the existing Follower for Panel8Model behaves exactly as before.

The heat choice hides its ShowHistogram box. ModelChoiceChange still passes the histogram flag to all three choices through Show, so the hidden box stays in sync, ready for when the other choices are used. The window side needs a few things. It needs a HeatModel member in ExperimentControls, created after the experiment panel so that the stacking order puts it right after Panel8Model. It needs a connection in ConnectExperimentPanel. And when the mode is kModeHeatTransport, a model change must restart through BitBtn34Click and not through RestartExperiment, because Panel8 is hidden and the old branch would fall through to BitBtn7Click.

Tests should pin down a few things. The stage's child order must place HeatModel between Panel8Model and Button2. The heat frame must be hidden at start. It must appear when a heat-transport run starts and hide again when the menu shows. The histogram box must not be visible there. A change made on it must update the other two choices and restart the heat-transport run on the new model.